The entry dialog (EntryFrm) and the message dialog each keep their own local aliases for the shared dialog layout metrics: margin, text top, text width and button height. The aliases add nothing; they just rename values that already exist. This makes it unclear whether the dialogs are meant to share one layout or differ. It also invites drift if someone edits a local copy. I want both dialogs to use the shared dialog metrics directly, so there is one clear source for the common geometry. Behaviour and layout must stay exactly the same.

Right now EntryFrm defines MarginTwips, DescriptionTopTwips, DescriptionWidthTwips and ButtonHeightTwips. Each is set straight from DialogMarginTwips, DialogTextTopTwips, DialogTextWidthTwips or DialogButtonHeightTwips. layOut uses them to measure the word-wrapped description height, to place the description, and to compute containerHeight. ContainerHeightTwips is also built from ButtonHeightTwips. The message dialog does the same with MessageLeftTwips, MessageTopTwips and MessageWidthTwips, in design() for the message rectangle and the progress bar. None of these aliases change a value. They only hide that the two dialogs share one geometry. Its ok and cancel rectangles already use the shared constants directly, so the file is inconsistent with itself.

I plan to delete the aliases and refer to the Dialog* constants at each use site. The other option is to keep the aliases and document them as deliberately tied to the shared values. That keeps a second name for each number and does nothing to stop someone editing one copy. The constants that really are dialog-specific stay local because they have no shared counterpart: FieldHeightTwips, FieldWidthTwips, ButtonTopTwips, the mode values and ProgressHeightTwips. ContainerHeightTwips has to be rewritten so it no longer depends on the deleted ButtonHeightTwips.

Every alias was a direct copy, so the computed geometry should not change. That includes the ModeOkCancel case, where buttonTop becomes 0 and the container shrinks. A test should pin down the description and container geometry, and the fixed height, for both the manual and the OK/Cancel modes. It should also check the message, button and progress rectangles returned by MessageFrmDialog::design(), so they match the values from before this cleanup.